The import history keeps too little about each import. Today an entry records only the fingerprint, the file name, the date and the number of companies. It does not say whether the import was a restoration or an installation, how many owners were written, how many rows were repeated or left out, who ran it or from which workstation. Each import should leave one entry with all of that. Databases already in use, whose history table predates these fields, must get them automatically so they can record the same detail.

Right now `TImportacaoDados::Aplicar` builds an INSERT into TB_IMPORTACAO that fills only DS_IMPRESSAO, NM_ARQUIVO, DT_IMPORTACAO (CURRENT_TIMESTAMP) and NR_EMPRESAS. The rest of what a reviewer wants to know about an import exists only while the import runs. That covers the per-table counts in `m_porTabela`, the ignored child rows in `m_ignorados`, the repeat count `m_quantidadeRepetidas`, the session user and the machine. None of it reaches the history.

The plan is to widen the table with six nullable columns: TP_IMPORTACAO, NR_PROPRIETARIOS, NR_REPETIDAS, NR_IGNORADAS, NM_USUARIO and NM_ESTACAO. `Aplicar` then fills them. The owner count comes from summing the TB_PROPRIETARIO entries of `m_porTabela`, compared case-insensitively. The ignored count is the sum of `m_ignorados`. The type comes from `ArquivarSeJaImportado`, since the installation import is the one that archives an already-imported file. The user and workstation come from shared helpers, `UsuarioSessao()` and `EstacaoTrabalho()`.

Updating the CREATE statement alone would not help existing installations. `GarantirTabelaImportacao` returns early when the table exists, so old databases would keep the four-column table and the wider INSERT would fail there. When the table already exists, it has to check RDB$RELATION_FIELDS for the missing columns and add each one with ALTER TABLE. Two copies of the program could race on this, so a failed ALTER should be rethrown only if the column is still absent afterwards. The connection's catalog cache then needs refreshing. The new columns stay nullable so that older entries remain valid without any backfill.

In the test I want to start from the old four-column table, created by hand after dropping the current one. I set a known session user and then run two imports. The first is a restoration of 3 companies. The second is an installation of 2 companies with one owner each, placed under a separate folder, with `ArquivarSeJaImportado` set. The restoration source uses the helper's default owners-per-company, so I expect 6 owners from it. The installation should give 2.

I read both rows back ordered by NR_EMPRESAS descending. Each row must carry its own fingerprint and bare file name, "Restauração" or "Instalação", the owner counts, zero repeated and zero ignored rows, the user's name, and the workstation as reported by `QSysInfo::machineHostName()`. To call that I need the QSysInfo include. The check proves three things at once: the old table was upgraded, each import writes exactly one entry, and every field is filled.